Event objects currently take four words each. With a million people and several events apiece, that extra word adds up. Every event kind should fit in three words (vtable pointer, texts, note holder) and add no fields of its own. A test should keep it from growing again.

Today a GenEvent is four words. Its note holder probably keeps two things: a signed noteIndex_ and a unique_ptr to an inline Note. The fix is to pack the holder into one word, bits_. When the low bit is set, the word holds the index shifted left by one. Otherwise it holds an even Note address, or zero for no note. The static_assert on the pointer width and on Note's alignment makes that assumption explicit. Once the word is hand-managed, the holder needs its own move constructor, move assignment and destructor so the inline note is still freed. SetIndex must drop any inline note before it stores an index. PackedTexts gets a narrow form with one-byte counts and offsets in the same round, but that concerns allocation size, not the object's width.

The test should fix sizeof(GenEvent) at three pointers. It should also check that DiedEvent and MiscFamEvent are the same size as GenEvent, so no subclass quietly adds a member. A unit test is better than a static_assert here because it states the budget next to the other event-kind tests, where it is easy to find. The header comment also has to be updated to say three words.